Loading the settings file opens whatever the resolved path points at and reads all of it. If the path is a FIFO, a device or a huge file, the game can hang or read without limit. A failed read is also silently treated like a missing file. The settings file should be read only when it is a regular file of bounded size, and callers should be told when loading fails.

Today CPSettings::Load resolves the path through GamePaths, opens it with a std::ifstream in binary mode and slurps the whole stream into a string before splitting it at line feeds. It returns void. A missing file and a stream that will not open both just return, and nothing checks what kind of file it is or how large it is. Other loaders, such as the wave file and the Lua source loader, are moving to Platform::ReadRegularFile with a byte cap. The actions file reader now passes Platform::kMaxSettingsFileBytes. I'll use the same helper with that cap here, so that settings and bindings share one limit and one set of refusal rules, instead of adding stat checks around ifstream.

Load becomes bool with an optional error string. An unresolvable path still counts as success (true), since a missing settings file is normal. A read refusal returns false and fills the error. Parsing is unchanged, and a file that loads returns true at the end. Every caller of Load needs a look so it handles the new result, and the header declaration changes too. Tests should cover a FIFO with no writer (Load must fail at once, not block), an unreadable file, an oversize file that fails, and a missing file that still succeeds.